The page history re-resolves the pages folder by path string for every page it stats and digests. If that path moves or is swapped during a run, the dates and digests can come from a different folder than the scan walked. Page reads should stay tied to the folder the scan actually opened.

Today PageDigest::OfFile takes a full path and calls open on it. PageHistory::DateOf builds that path by joining folder_ with the page path, calls stat on the result, and then passes the same string to OfFile. The folder is named by a string, so every page lookup walks the whole path again. The scan itself works through open folder handles, so the history can end up reading a different folder than the one that was listed. I will pass an open folder descriptor instead. OfFile will use openat with the same flags as before (O_RDONLY, O_CLOEXEC, O_NONBLOCK, O_NOCTTY) so it still never waits on a FIFO or device, and DateOf will use fstatat. The stat and the digest then both resolve relative to one descriptor.

PageHistory still needs a path string, because weakly_canonical has to work out whether the ledger file sits below the folder. So the constructor takes the fd and a folderPath together. The OfFile header comment must say the path is relative to the open folder. Every other caller of OfFile or the PageHistory constructor probably needs updating, and who owns and closes that fd still needs a look. A test should check that relative page paths resolve against the descriptor, and that a missing file still leaves its errno text in the reason.